The paced pseudo-terminal in this benchmark opens and configures its own pty with openpty, raw mode and manual descriptor cleanup. That duplicates pty handling the project already keeps in a shared helper, so the benchmark may not behave like the rest of the code. The class should get its leader and follower path from that shared helper. Its paced writer must still deliver every byte at the configured rate, waiting while the terminal's buffer is full rather than quitting. That keeps the throughput measurement meaningful and leaves only one place to maintain pty setup.

Today PacedPty's constructor calls openpty, keeps the leader descriptor and the follower's name, closes the follower straight away, and puts the leader in raw mode with cfmakeraw and tcsetattr. The destructor stops the forked writer with SIGTERM, waits for it, and then closes m_leader itself. path() returns the stored name. In the child, startWriting writes whatever is due at kBytesPerSecond to m_leader, and it exits with status 1 on any write that returns zero or less.

I want PacedPty to hold a PtyPeer from support/PtyPeer.h. That removes the openpty, termios and close code, the m_path member and the pty.h and termios.h includes. The constructor can then be defaulted, path() can forward to m_peer.path(), and the destructor only has to deal with the writer process. I still need to check that PtyPeer closes its own descriptors and applies raw mode, so nothing this class used to do is lost. I'm keeping PacedPty as a wrapper rather than merging the fork and pacing logic into PtyPeer, because the pacing only matters to this benchmark.

The main catch is blocking. The leader from the shared helper is probably non-blocking, since a shared helper is likely polled from an event loop. In that mode, a write while the terminal's buffer is full returns -1 with EAGAIN. The writer loop treats any n <= 0 as fatal, so the child would call _exit(1) and quietly cut the data short. Adding an EAGAIN retry loop would only spin, so I'll clear O_NONBLOCK on the leader inside the child right after the fork. Descriptor status flags belong to the open file description, which parent and child share after fork. I'll check whether anything in the parent reads that leader's flags while the writer runs. I'll also fetch leader() once into a local for the write loop.

A test should confirm that path() is non-empty and can be opened by the serial port device. It should also confirm that a payload large enough to fill the pty buffer arrives complete with the writer not exiting early, and that destroying PacedPty mid-write still reaps the child without hanging.